Our recordings' movie headers have problems. Sound tracks of the same kind can end up marked as alternatives to one another, so players may play only one of them. The dates are zero. The next track ID may not be free. Sound tracks lack their names, and alpha video does not declare alpha. The tests can list a file's top-level box types, but they cannot look inside the index to check any of this. That is true for the fragmented file left while recording and for the finished one. We need tests that read what the headers actually say and pin each of these facts down.

Today the probe helpers in this test-support file can report a file's top-level box types and what FFmpeg decodes, but nothing reads the fields of the index. The header fixes on the muxer side need assertions at the box level. Examples are the default disposition on every stream, the creation_time metadata, the handler names, bits_per_coded_sample of 32 for alpha formats, and the declared next track ID. A test has to find mvhd under moov, and tkhd, mdhd and hdlr under moov/trak, and read their flags, times and names. It has to do this for QuickTime and MP4 alike.

I'd rather write a small recursive box reader here than lean on FFmpeg's demuxer. The demuxer interprets the headers, and the point of the test is to see the raw bytes. I'll parse the whole file into a tree of boxes. Known containers (moov, trak, mdia, minf, stbl, edts, udta, dinf, mvex, moof, traf) are read recursively. Every other box keeps its payload, except mdat and free, which can be huge and say nothing. Path lookup with all and first over a "trak/mdia/hdlr" string keeps the test readable. A field helper reads big-endian integers and returns 0 past the end, so a short payload fails an assertion instead of crashing. Version-dependent offsets for times live in small inline helpers in the header.

Edge cases in the parser: a 32-bit size of 1 means a 64-bit size follows, so I read 16 bytes up front and use them only when the size is 1. A size of 0 means the box runs to the end of its parent. A size smaller than its header, or larger than what remains, stops that level, so a truncated or fragmented file still yields what precedes it. The loop requires at least 8 bytes left before it reads a header. Moof and traf are containers, so the fragmented case can be inspected too.

The new media-writer test drives this through three codec and container combinations. It runs each both finished and while recording, forcing the index switch to fail via its step hook. It then checks dates against the recording's start, the handler names in counted or zero-terminated form, and the alpha depth. That test lives in another file.